When the folder that should hold the preferences file is missing, or a plain file sits where that folder should be, the preferences store has to fail quietly. Writes do nothing, reads come back empty, and no path is reported. The blocking file must stay as it was, and nothing may be created beside it. Today only the missing-folder case is covered.

Right now the noFolder test points the executable path inside a directory named "missing" that does not exist. It then calls WritePref and checks that ReadPref and PrefsFilePath both return empty strings and that "missing" was never created. It does not cover a regular file sitting at that path. In that case the store could try to treat the file as a directory, write into it, replace it, or leave a temporary or sibling file behind. I want the same quiet failure there as for the missing folder. Whether the store already copes with this still needs a look once the test exists.

I'll turn the existing test into a data-driven one with a bool fileInItsPlace column rather than write a second test. The setup and all the checks are the same apart from one extra file write and the final assertions. For the "a file in its place" row I write "X=1\n" at the path first. That content matters: a naive reader that opened the file as prefs would return "1", so the empty ReadPref check actually means something. Checking only QFileInfo::exists would no longer be enough. So the test asserts that isFile() matches the flag, meaning the blocker survives as a file, and that entries() lists exactly "missing" or nothing, so no stray files are left in the temp dir.